The terminal view owns three descriptors: the two ends of the resize pipe and the escape timer. It holds them as bare ints and closes them by hand in one loop. If opening fails partway, say the timer cannot be made or the terminal mode cannot be entered, the descriptors already made stay open until something else closes them, and a retried open overwrites them. The view should own these descriptors so that each one is closed exactly once on every path, including failed opens and teardown. The X11 view's wake descriptor should be owned the same way.

Right now Open calls pipe2 straight into resize_pipe_, then timerfd_create into escape_timer_, then enters the terminal mode with the pipe's write end. Each of those steps can fail with an early return. Nothing on those returns closes what was created before. Close is the only place that releases them: it loops over pointers to the three ints, closes any that are not negative and sets them back to -1. That works only if Close actually runs after a failed Open, and I would need to check the callers to know. A second Open after a failure would also call pipe2 over the still-open ends and lose them.

The root cause is that ownership lives in convention, not in the type. The fix I prefer is the project's owning descriptor wrapper, which I expect to find in host/core/unique_fd.h. I use it for resize_read_, resize_write_ and escape_timer_. Reset then closes whatever was held before, destruction closes whatever is left, and Close shrinks to three resets. I could instead add cleanup calls to each error branch in Open, but that repeats the hand-written pattern the loop already shows is fragile. It also does nothing for the overwrite-on-retry case. The X11 view's wake_ eventfd gets the same treatment: its explicit close-and-set-to-minus-one turns into a reset, and every use goes through get().

pipe2 needs a plain int[2], so it cannot write into two wrappers directly. I fill a local array and hand each end to its own wrapper right after the call succeeds. Splitting the pipe into two named members also reads better than indexes 0 and 1. I'll add a short comment saying the SIGWINCH handler writes a byte into the pipe so a resize wakes the single wait.

Order in Close still matters. The old SIGWINCH action is restored first. Then g_resize_pipe_write is cleared if it still equals the write end, which means comparing against resize_write_.get() before that wrapper is reset. If the reset came first, the comparison would miss, and a late signal could write into a closed or reused descriptor. The timer check after timerfd_create becomes a boolean test on the wrapper, which I am relying on to mean "holds a valid descriptor". One subtle point is that reset closes any previous descriptor before the failure check, and a close could disturb errno before strerror reads it. Close leaves the wrapper empty, and the "already open" guard comes first, so the previous value is probably always empty there. I still want to confirm that.

Every other use switches to get(): WatchDescriptors pushing the pipe read end and the timer, DescriptorReady comparing the ready fd and draining the pipe or reading the timer expirations, and ReadInput arming the timer with timerfd_settime. WatchDescriptors returns early unless the mode is active, so empty wrappers are never polled. I should also check whether the terminal view or the X11 view has a destructor or move operations that assumed trivially copyable int members. The X11 wake_ was declared without an initializer, so its construction path needs a look too, since the wrapper now has to be given the eventfd explicitly.

A test should force Open to fail after the pipe exists, for example by making the terminal mode refuse to enter. It should then check that the pipe descriptors are released and that a later successful Open and Close leaks nothing. Other useful checks: calling Close twice is harmless, and after Close the global resize write end is -1, so a SIGWINCH that arrives afterwards writes nowhere.